Writing test packages with large file payloads takes far more memory and time than it should. The package writer copies each file's bytes several times: for signing, into a temporary entry buffer, and again into the output. The final signature also copies the whole signed prefix of the package. With multi-megabyte files this makes package-generating tests slow and memory-hungry. The writer should produce exactly the same bytes and the same named regions as today, keep every override working, and stop duplicating payload data along the way.

Today `write_package` handles each file in several passes. It first calls `sign_pair` with `file.signed_data.value_or(file.data)`. Because `value_or` returns by value, that call copies the whole payload. `sign_pair` then hands the vector to `double_sha256`, which hashes it once and then hashes the resulting digest. Next the code builds a separate `entry` vector holding the name length, name, data length and data, which is a second full copy of the payload. The signature block goes into its own `sign` vector. Only after that does it write the tag and section size to `out` and append `entry` and `sign`, which is a third copy. For the final signature it builds `covered`, a copy of the first `signed_length` bytes of `out`, so the whole package is duplicated once more before hashing.

The fix is to hash in place and write everything directly to `out`. I'll change `sign_pair` to take a pointer and a size and do the two `sha256` calls inline, which makes `double_sha256` unnecessary. For files I'll bind a const reference to either `*file.signed_data` or `file.data` instead of calling `value_or`. The catch with writing straight into `out` is that the section size comes before the content it measures. So I'll write a zero placeholder, append the name length, name, data length, data and signature block, and then patch the eight bytes at `start + 4` from `file.section_size.value_or(out.size() - start - 12)`. The loop writes little-endian, matching how the code already patches `signed_length` at `out[4 + i]`. I still need to check that `put` for a `std::uint64_t` also writes little-endian, so the patched bytes match what was there before.

I could instead keep the temporary buffers and just reserve capacity, but that only removes reallocations, not the copies. Computing the section size up front would mean duplicating the layout arithmetic of `put_signature_block`, which I'd rather not do. Backpatching keeps one source of truth for the layout.

The regions need care. The name offset used to be `start + 12 + entry.size()` after the 4-byte length. Now I take it as `out.size()` after writing the tag, size and name length, which gives the same value, and the same holds for the data offset. The block region used to be relative to the `sign` buffer and was shifted by `sign_offset`. Since `put_signature_block` now writes into `out`, its returned region should already be absolute, so I store it unchanged. I should confirm that `put_signature_block` reports offsets relative to the vector it is given, since the final block already relies on that. The file's signature is still computed before anything of that file is written. For the final signature, `out.data()` stays valid for the whole `sign_pair` call. `put_signature_block` only grows `out` after the hashes are taken, so a reallocation can't invalidate the pointer while it is being read. The `std::min` clamp against `out.size()` stays, because `before_final_signing` may shrink or otherwise tamper with the buffer.

The overrides must still win: `name_length`, `data_length`, `section_size` and `block`. A deliberately wrong `section_size` has to be written exactly as given, not as the measured size. The verifier side is getting a related cost reduction elsewhere, which avoids decompressing a compressed public key twice. The writer changes themselves stay local to this file.

A test should check that, for a range of specs, the bytes and every entry in `regions` match what the current writer produces. The specs should cover: files with and without `signed_data`, overridden lengths and section sizes, an empty name or payload, and a `before_final_signing` hook that truncates. It should also check that `file_signatures` still verify against the intended signed bytes.